Closing the app database can hang the UI. Today close() waits until every queued statement has run, so one long or runaway query keeps the caller blocked with no upper bound. Closing should wait only a bounded time. After that, the statement that is running should be interrupted and fail, with its work rolled back. Statements still queued should fail with DatabaseClosedError and not run.

Right now close() stops the notifier, posts a job that resets _connection on the worker, and calls stopAndJoin(), which drains the whole queue and then joins. A query that never ends blocks the join forever. I will give close() a limit parameter and have the worker wait for its loop to finish for at most that long. On overrun it runs a callback on the closing thread. In that callback I set an atomic flag that makes every job queued through run() reject itself with DatabaseClosedError, and I call sqlite3_interrupt on the live handle so the running statement fails and rolls back. The flag has to be atomic because the worker reads it. I keep interrupt as the tool and do not try to kill the thread, because it is the supported way to stop a statement from another thread.

The catch is that _connection is worker-only today, and the callback touches it from another thread. So I guard every assignment and reset of _connection with a new _connectionMutex: the open path, the reset job, and the interrupt. A connection that is already null is skipped. The test should queue a recursive CTE that never ends, queue an insert behind it, and close with a short limit. Both should fail, and reopening the file should show that no row was written.